The header now ends its flag table with a list of limits a game can meet: single-step mode, flight time and subnormal results. docs/bad-inputs.md is meant to repeat these word for word, but nothing checks that it does, so the two can quietly drift apart. I want a test that fails whenever the document lacks one of the header's limits exactly as written.

This test file already pulls the flag table out of include/skelvane.h with flagTable and readSource, and an earlier test checks that the headers' flag table is repeated word for word. The new "Limits a game can meet:" block at the end of that table needs the same guard against docs/bad-inputs.md. Each limit starts with "- " and runs on over indented lines. So I collect the items from the heading onward, append each continuation line after a single space, and compare whole items rather than raw lines. That way the header may wrap its lines however it likes. It then needs each item as one line, "\n- item\n", which pins the exact wording.

I also assert that there are at least three items. If the heading went missing or the parsing broke, the loop would otherwise pass vacuously. The failure message prints the missing item so it can be pasted in. The document itself probably needs the three limits added, each written on a single line.